The CSV export has no way to tie a row to the short test ID that people see elsewhere in the app. It also leaves out the test's asset and its notes. Rows should carry the ID, the asset path and the notes, so that a spreadsheet matches what the JSON export and the copied history lines now contain.

Today CsvExportWriter writes a fixed header: fingerprint, tested_at, kind, subkind, heading, result, first_download, last_download. Each row is built from a list of field strings in that same order. ExportedRecord already holds the fingerprint, an optional asset and a list of notes, and the JSON writer is gaining id, asset and notes. I add three columns at the end, id, asset and notes, rather than putting id first as JSON does. Appending keeps the existing column positions, so scripts that index by position don't break.

The id column uses ShortTestId(exported.fingerprint). That is the same function the history line and the records window use, so the IDs match everywhere. A missing asset becomes the same empty `none` value the download columns use. Notes are joined with " / " through JoinedNotes, the same way result lines are joined. Embedded commas, quotes or line breaks in notes and paths probably go through the existing field quoting, but I should check that. A test should pin down the new header text, an empty asset cell for an unassigned test, and several notes joined in order. The header comment in the writer's class needs to describe the new columns.